Our MP3 output currently has no info frame, so players see only the bare audio. The encoder's delay and end padding then play as extra silence, which is longer than the source and breaks gapless playback. MP3s should carry the info frame by default, and the MP3 settings should keep a way to turn it off. A track cut from a cue sheet should carry the sheet's tags and not the whole source file's tags. Verification should know whether the written file holds the frame.

Right now the routine configures the writer, calls Start, streams blocks and returns whatever Close gives back. The writer always disables lame's VBR tag, so every file begins straight with audio, and the decoded length is the source plus the encoder delay and padding. The writer is gaining an info-frame switch, on by default, and a WroteInfoFrame query after Close. So in Start I'll set the switch from the settings' MP3InfoFrame. I'll also keep ctx.record so Finish can record whether the frame really landed, by setting trimmed from WroteInfoFrame after Close. I can't take that from the setting alone. Lame skips the frame when it doesn't fit in one frame, which happens at the lowest bit rates at 22.05 kHz and below, and a failed rewrite also leaves it out. A verify step that assumed trimming would then compare against the wrong length. The record may be null, so I guard it. The test routine in the driver tests needs the same Finish treatment so it matches.

While I'm in TagStep: copying the input's own ID3 blocks when tags come from the source is wrong for a cue-sheet track. That track's tags belong to the sheet, so the raw copy should also require that ctx.cue is absent. The writer test should run every case with and without the frame. In both runs the first byte should still be 0xFF, and "Info" should appear exactly when the frame is on.